The test suite carries cases that add little. One example is the desktop contract check that the process and thread have nonzero, stable identifiers. Similar low-value cases exist across the runtime, registry, simulator and standby suites. They should be pruned so the suites stay lean and focused on behaviour that matters.

The DesktopContract test TheProcessAndThreadHaveIdentifiers only checks three things. GetCurrentProcessId and GetCurrentThreadId are nonzero, and the thread id is the same across two calls. That is a property of the host rather than of anything our code shapes, so it pins down little. The neighbouring test, AHandleThatIsNoWindow, stays as it is. It still covers the kErrorInvalidWindowHandle path through GetWindowThreadProcessId with kNoWindow, and that is where the contract is actually exercised.

I am removing tests across several suites at once, including runtime slots, values, the function table, registry, real classes, the simulator and standby. So this file's removal is one small part of a wider trim. I should check that kErrorInvalidWindowHandle and kNoWindow are still used after the removal, and they are, by the remaining window test. I should also probably confirm that nothing else relied on the identifier test running first. No new test is needed. The point is that the remaining suite still builds and passes.